The absence-note tests do not reliably drive the grid the way a user does. After the first cell, typing can land in an old, closing editor instead of the one just opened, and the commit may not have happened when the test moves on. The tests also hard-code 2026 and set the year by hand, and they check the page's change tracker rather than the main window's, which is what actually saves. The tests should type short date forms, work in any year, and confirm that the main window holds and saves the pending edit.

The `skriv` helper sets the current index, calls `edit`, and then takes the first `QLineEdit` that `findChild` returns on the grid. The first cell works. For later cells the editor from the previous cell may still exist, because the view closes editors with a deferred delete. In that case `findChild` can return the stale editor, and the text goes nowhere. After the Return key the helper also returns right away, but the comment I want to write is true: the delegate commits on the next turn of the event loop. So the model may not hold the value when the next line of the test reads it.

I'll harden the helper in three ways. Before opening a new editor, it flushes posted `DeferredDelete` events, so a closed editor is really gone. It then searches only the viewport's `QLineEdit` children and keeps the visible one, so a lingering hidden editor cannot be picked. After Return it processes events and flushes deferred deletes again, so the commit has landed and the editor is cleaned up before the caller checks anything. I prefer this to sprinkling waits through each test, because every caller of `skriv` gets the same user-like behaviour.

In the main flow I want the from date typed the short way, "2,3", just as the to date is already typed as "0603". That covers the date parsing users actually rely on. The existing check that the to date becomes "06.03." plus the current year stays, so the test works in any year. Because of that, the branch that picked 2026 in the year list and, outside 2026, patched the to date in the model directly no longer makes sense. Instead I'll assert that `valgtAr()` already equals the current year. That pins down that the year list starts at this year.

On tracking, the old assertion only asked whether `m.sporer()` had any edited dataset. That is the page's tracker, not the one the main window's save consults. I'll assert that `meldinger.datasett().redigeres()` is true and that `v.hoved->sporer().redigertDatasett()` is exactly `&meldinger.datasett()`, before `lagreVentende()` writes it. The rejected-date test changes the same way. After "Til dato kan ikke være før fra dato." the main window's tracker should hold no edited dataset at all. The old check was a looser "none, or not editing" on the page's tracker.

After the save I also want to pin two things. First, the stored `MeldingDager` for the note is 5, which is 2 to 6 March counted inclusively. Second, the summary is not refreshed behind the user's back: the Sykemeldinger cell for row 2 stays empty until the refresh button is clicked. The existing checks after the click, starting with the month name "Mars", then confirm that the refresh picks the note up.

Other tests change alongside this. The turnus test now expects a combo with one entry and no current index, where a Down key press selects "Dagtid" and should commit without Return. The turnus dataset description also gets different `soppel` arguments. I'll check those against how the delegates and descriptions behave in code. The edge cases I'm guarding against are stale editors, commits that arrive late, and year-dependent dates. The tests should fail if any of those come back.